The fuzz target for page harvesting is written against the old shape of harvesting. It expects a single call to return numbered result rows, grade counts, buyer names and pieces carried between pages, plus a mode that drops anonymous buyers. Harvesting is being split: parsing a page only yields its ratings, and keeping rows, numbers, counts and names moves to a separate collection. The fuzzer needs to follow that split. It should still catch any page where counts, numbering or names disagree with the record count, or where leaving anonymous buyers out of the list changes anything except which rows are listed.

Today the target counts records with countRecords and calls harvestPage(page, records, pieces). It checks that the returned Outcome has one row per record, that the good, neutral and bad counts do not exceed the record count, and that buyerNames holds at least one CRLF per record. It also checks that rows are numbered from 1 in order and that the first row's nickname has no double quote. It then harvests again with Anonymous::Drop and compares the result with the full rows after removeIf(harvest::isAnonymous). The counts, buyer names, the four carried pieces and the cells of each kept row must all match. None of that compiles once harvestPage takes the delimiters and a year and returns a QList<Rating>. The carried pieces, Outcome and the Drop mode go away, and the anonymity test now works on a nickname.

I am keeping the same invariants and moving each one to where it now lives. On the parsed list I check that there is exactly one rating per record. I also check every rating's nickname for a quote, not only the first one, since every rating is now equally easy to reach. A new check is that a valid date never comes with an empty dateText. I pass findDelimiters(page) and a fixed year, 2026, which is the same year the rating-forms tests use.

The drop-while-harvesting comparison becomes two collections fed the same ratings as page 1: one includes anonymous rows and one leaves them out. The first one must hold records rows, keep the grade sum within records, and carry at least records CRLFs in its buyer names. Against it, the listed collection must have equal buyer names, good count and records. That means anonymous buyers are still counted and named, only not listed. I then walk the full collection. Row numbers must run 1, 2, 3 and so on. For each row that is not anonymous, the next listed row must exist, carry the same number row + 1, and have the same comment. So hidden rows leave gaps in the numbering instead of renumbering what follows. At the end, the walk must have consumed every listed row.

Edge cases: a page with no records gives an empty list and empty collections, and every loop must handle that. The bounds check on at comes before indexing listed, so a shorter listed collection aborts cleanly instead of reading out of range. Whether Collection also exposes neutral and bad for the listed side is worth a look if I want to compare those too.